In the Split tool, the cut lines on the waveform only show where the panel's split plan will cut. A user who sees that a cut lands badly in one file cannot move it; they can only change the panel's settings, and those apply to every file. It should be possible to move a cut for the file on screen by dragging it or with the keyboard. That file should then be split at the moved cuts while the other files keep the panel's plan. The file's entry should show that it has its own cuts, and it should be possible to return that file to the panel's plan.

Today `SplitConvertWidget::showCuts` always fills the strip with `VoiceSplitData::PlannedCuts(*options, job->duration, envelope)`. `WaveformStrip` only draws these cut lines and does nothing when they are pressed. When converting, `startConvert` either plans by silence, which fills `silenceCuts`, or builds an even plan by time or number. No job has a place to keep cuts of its own, so moving a cut could only mean changing the shared options.

I'll store the cuts on the job itself as an `ownPlan` flag with `ownCuts`. When the flag is set, `startConvert` cuts at exactly those times. It keeps only cuts above zero and, when the duration is known, below it. Silence planning already cuts at exact times through `silenceCuts`, so I'll rename that field to `exactCuts` and use it for both paths rather than adding a third. The strip gets a movable mode and reports edits through `cutsEdited`. The widget stores them on the shown job, refreshes its item, and enables a reset control on the pane. `ownSettings` gives the item text, such as "own cuts at 00:00:03". Storing a list of cuts per file is better than adding per-file overrides of the panel options. A single dragged line does not map back to any time, number or silence setting.

In `moveCut` a moved cut snaps to whole seconds and stays at least a second from its neighbours and from both ends. A drag past the next cut therefore stops short of it instead of swapping order. A press only picks a cut when it falls within 8 pixels of the nearest line. When `setCuts` replaces the list, `chosenCut` has to be clamped so the keyboard selection stays valid.

The test should use two files, 6 s and 5 s, split by time at 2 s, so the panel cuts the first file at 2 s and 4 s. Moving the first cut three ways should each give cuts at 3 s and 4 s. A drag released at 3.2 s gives 3 by rounding. A drag to 5.5 s gives 3 because the bound sits a second before 4. The Right key gives 3 as a one-second step. The test then checks `ownPlan`, the item text, and the output lengths: 3, 1 and 2 s for the moved file, and 2, 2 and 1 s for the untouched one. That proves the other file still follows the panel's plan. Finally, clicking the reset button should clear `ownPlan` and put the panel's cuts back on the strip.